Two conversion runs can be started on the same VB6 project at the same time, from two wizard windows or from the wizard and the command line. Today each one goes ahead, making the backup folder and rewriting forms and the project file while the other does the same, and both can leave a mixed-up project behind. A second run on a project that is already being converted should stop before it touches anything and tell the user the project is busy. The first run should keep the project from its first change to its end, and then release it.

Right now, once the overwrite question is answered, the batch run creates the backup folder straight away. After that it asks the host for ProjectPath and BackupOption, adds the library reference and works through the forms. Nothing checks whether another run already holds the same project. So a second run, in this process or another one, starts making changes at once. The fix is to take a per-project lock on the file system before the first change and keep it in the Run object for the whole run. If the lock cannot be had, the run shows msg::kProjectBusy with mb::kOk and returns false. That means moving MakeFolder so it comes after the lock and after ProjectPath.

I want the lock in the FileSystem layer and not as a marker file next to the project. A marker file lingers after a crash or kill -9, while an OS-level lock goes away with the process. It also has to hold across symlinked paths and case differences, and it has to survive the run replacing the project file itself. The native file system supplies that. The base class hands out a plain lock that never refuses, which is enough for file systems without a second process.

The test has to pin two things. First, with a lock held through a separate native file system, the run shows only the busy message. The directory listing, the project text and the form stay untouched, the wizard stays enabled and no progress window loads. Second, after that lock is released, a normal run must refuse the other file system's lock on every progress pump, including the one around the project-file replacement. There should be more than two pumps, the summary should report two forms, and the lock should be free again once the run ends.